When a window is drawn at a pixel ratio above 1, such as 2 on a high-density display, one-pixel lines and dashed outlines come out half as heavy as they do at the window's own scale. They should look as thick as one pixel at the logical scale, with dashes stretched to match.

Today TThinPen describes only a one-pixel pen: a colour, a mode and a style whose dashes run on along the lines of one path. ThinPath draws each segment without its last pixel, so joined paths hit every pixel exactly once. On a finer image that single pixel is too light. The font side is being taught the pixel ratio as well: TGlyphCache::Face takes a ratio, and FontPixelSize scales the size. Lines need the same treatment. I am giving the pen a thickness in pixels, defaulting to 1, instead of passing the pixel ratio into ThinPath. That keeps the drawing code in whole pixels and leaves the rounding to the caller. A thickness of 1 has to behave exactly as before.

Thicker lines can cover a pixel twice where a path turns. With pmCopy that does no harm, but with a pen mode such as an XOR-like one the corners could show. I am noting this in the comment rather than fixing it. The dash pattern has to stretch by the thickness so that dashes keep their proportions. The callers that draw with a thin pen probably need a look so they can set Thickness from the ratio. Tests should check that thickness 1 gives unchanged output, that a thickness-2 horizontal and vertical line covers two pixels across, and that dash lengths double.